Nothing checks what happens when a page's filtering runs past the slice it is given on the event loop and has to be moved to a filter thread. The page must then be filtered again from the start on that thread. The browser should get the fully filtered body, and the proxy should not log that it gave up filtering. Tests also need a way to choose that slice, because the server's own value cannot be set from them today.

The test harness builds a server from settings and a thread count and leaves its inline_filter_slice at whatever the server picks. That means no test can reliably push a page past its inline budget. The fallback path, where the page is filtered from the start on a filter thread, goes untested. I'll add an optional inline_filter_slice to proxy_under_test and apply it only when it is given, so existing callers keep the server's own value. A plain nanoseconds argument with a sentinel would be less clear than std::optional.

For the test, a zero slice plus a filter that stays on the backtracking engine should force the handoff. The look-ahead in "a(?=a)" does that. The clock is read only every 65,536 steps, so the page needs enough work to cross at least one check. Appending 200,000 'a's to widget_page does that. The test should check that the body equals apply_filters on the whole page, which catches a restart that misses the start or doubles output. It should also check that gave_up_filtering is logged zero times, so the page is finished rather than given up.